The installer says "Instaltion completed." even when some files could not be put in place. If a file sits where a target folder should be, everything meant for that folder is silently lost. If an earlier installation, for example from a CD, left read-only copies, an upgrade quietly keeps the old files. Users end up with a half-installed or outdated program and are told all is well. Any file that cannot be placed should stop the installation with an error that names its target, and leave the window open. Read-only leftovers should be replaced by writable new copies.

Right now `TForm1::copy` resolves the source and target, calls `platform_.copyFile`, discards the result with a cast to void, and then reports `fileDone(target)`. Whatever goes wrong in that copy never reaches the user. The existing tests pin this down. `AFileWhereAFolderIsExpectedOnlyLosesWhatGoesIntoIt` expects the normal completion message and an installed tree equal to the expected one, with no errors and the app terminated. `AReadOnlyTargetIsLeftAsItIs` expects the user's edited read-only `GlobalSetPrep.dll` to survive the install. Both describe an installer that reports success while leaving missing or stale files behind.

The cause is the copy step. Ignoring the result of `copyFile` treats an unplaceable file the same as a placed one. A read-only target probably makes the plain copy refuse to overwrite, so the old content stays. I want the copy to go through an operation that replaces the target, and I will use `platform_.replaceFile`. It should overwrite a read-only leftover and leave a writable file, and it should fail loudly when the target's folder cannot exist because a file is in the way. One distinction has to hold: a file missing on the medium is still skipped as before. Only a failure to put a file in place stops the installation. I will say this in a comment at `copy`, since the cast to void stays and the failure has to come out as an exception rather than a return value. How `replaceFile` handles each of these cases still needs a look in the platform code.

I could also check the return value of `copyFile` and raise an error myself. That would not solve the read-only case, though, because the upgrade would still stop or skip instead of replacing. Putting the replace-and-report behaviour in one platform operation keeps `copy` short, and the error the user sees can name the target.

The failure should follow the same path as the other stops, such as the missing-desktop case. That means exactly one error, no messages, the app not terminated, the form still visible, and `installing()` false so the user can try again. The error must contain the target's folder followed by a backslash, and the phrase "the folder does not exist", so the user knows which place is blocked.

The tests change with this. The blocked-folder test loops over `C:\WinLUD`, `C:\KivTanOr5\PicWlud` and `C:\KivTanOr5\CH341SER`. It now needs the form from `run.start()`, and it asserts the single error, the folder name, the phrase, empty messages, no termination, a visible form and not installing. The driver-setup branch no longer applies, because that scenario no longer reaches the end. The settings-folder test used to expect the stop at `dLangv.dat`, with four files in `C:\WinLUD\MultiG`. Now the first copy into `C:\KivTanOr5` already fails, so I check that the error names `C:\KivTanOr5\`. I also check that the blocking file still reads "a file in the way" and that `C:\KivTanOr5\PicWlud` was never created.

For the read-only case, the installed tree must equal the expected tree, and a later `writeFile` to `GlobalSetPrep.dll` must not throw. That proves the new copy is writable and not just overwritten content. The completion message and termination stay as they are. I also add a comment near both tests saying why the behaviour is wanted, so nobody later goes back to "completed".